The IBR, EBR and DPR report code each repeats the same work: walking a file's records in the order the format allows, rejecting an out-of-order record, building the one-line listing entry, writing the file heading block, parsing the claim error record and matching claims against the selection values. EBR even includes the IBR header just to reach shared writing helpers. Copies like these drift apart, and a fix in one report gets missed in another. I want the shared Availity behaviour kept in one place, with every report's listing, report text and selection output unchanged.

Today the IBR module runs three separate loops over a file: BuildIbrListingLine, WriteIbrReport and SelectIbrClaims. Each creates an AllowedRecords starting at "1" and a RecordLineReader, reads a type, checks it against the allowed set, then restates the same follow-on rules: "1" allows "1" and "2", "2" adds "3", and "3"/"3E" allow all four. Each loop acts differently when a type is not allowed. The listing stops quietly, the report flushes and returns kStatusInvalidFormat, and the selection returns kStatusInvalidFormat at once. The selection loop also reads the type a second time through ReadRecordType so it can build a normalised "type|rest" line for output. EBR has its own copy of all this, with AllowEbrRecordsAfter as a free function.

My plan is to make each format's reader the single owner of that format's rules. IbrRecordReader moves into the anonymous namespace and gets a static readType, a static allowAfter and kSkipDashLines. Then one generic sequence type drives the loop for any reader: RecordSequence with next, readFields, nextRecord, type, buffer, selectionLine and stopped, plus a WriteRecordReport template for the report pass. I prefer this to a shared base class or a callback table. The readers already differ in their buffer types, EBR keeps extra scratch strings, and a template keeps each buffer's concrete type at the call site. The IBR read() wrapper then goes away. So do WriteTotalsLine, WriteRule and WriteErrorLocationLine, which live here now only because EBR reached them through AvailityIbr.h. They move to the shared Availity header, and EBR includes that header instead.

The listing line has the same duplication. Both IBR and EBR keep the first file record, track whether payer names are mixed, and add up received, accepted and rejected counts from both file and payer records. A shared listing accumulator can keep the first heading and the mixed-payer state, and a small counts struct can hold the three totals. A generic lambda in BuildIbrListingLine adds the counts from either record type. "Is there a valid file record?" replaces the old status variable, and kStatusInvalidRecord is still returned when there is none. The file heading block, the error-record field layout and the claim value matching for fields 1 to 4 become shared calls. Status-code filtering stays local, because only IBR combines it with those four fields this way.

The edge cases worth care are about ordering. The writer's writeSeparation must still run once at the end of the file. I will give it a public end() and make writeSeparation private, so the generic report pass calls end() without knowing the details. In selection, a record whose fields are invalid is still skipped, and the claim before it keeps its place. An out-of-order type must still produce kStatusInvalidFormat. That result now comes from checking records.stopped() after the loop, not from an early return, so I need to make sure the loop also ends while ok is still true. A write failure must still give kStatusCannotCreateOutput.

ClaimReportType gains the listing builder. The kIbr constant moves to namespace scope so CreateIbrListing and GenerateIbrReport share it, and WriteClaimListing then takes the report type rather than a bare function. Its other callers, EBR and DPR, need the same update.

Tests should pin down identical output for existing IBR files in all three modes. That includes a file with mixed payers, one with several file records whose counts add up, one that begins with an invalid record (listing status), and one with an out-of-order type (kStatusInvalidFormat in both the report and the selection). Selection should still write each file and payer line once, just before the first claim selected under it.